The main window class carries everything itself: acquisition thread state, discovery state, startup stage, the busy flag, channel frames, rate and range tables and the shortcut handler. All of these are public fields, and threads are built by handing them the whole form. Tests poke those fields directly. For example, they set AcquisitionRunning, assign MainThread by hand or flip Busy. So any internal change breaks them, and the window is hard to reason about. I want acquisition, device discovery, the multimeter page and the reentry guard to be separate parts with narrow interfaces. Threads should receive only what they use, and the thread-message tests should drive behaviour through those parts instead of through form fields.

Today TMainThread and TInitAndConfigThread take `*form` and reach into whatever they need. The message tests build threads the same way. The Esc test and the stop-race test go further. They simulate a run by clicking Start, forcing SetAcquisitionIdle(false), constructing a TMainThread with ProcessingIndex = 1, wiring SetOnTerminate to reset form->AcquisitionRunning, starting it, and assigning form->MainThread before calling StopMainThread. That is the test re-implementing the window's start logic, so the test only checks what it assembles itself.

The form is being split into owned parts. Acquisition holds the main thread and its run state. Device holds discovery, the module and the tables. MultimeterPage holds the channel frames and the ticked channels. Events holds the shortcut handler. Given that, the threads should declare their real dependencies. TMainThread needs the acquisition controller, the module and the ticked channels. TInitAndConfigThread needs the device controller, the module and the tables, plus a discovery mode and the existing boolean. The bare `3` becomes a named mode, and TDiscoveryMode::FullSearch is what 3 meant, judging by the other lifecycle tests mapping 3, 2 and 1 to FullSearch, CrateChanged and ModuleChanged. I considered keeping a convenience constructor taking the form. That would preserve the coupling I am trying to remove, so the tests pass the parts explicitly even though the lines get long.

For the run-control tests, I add an entry point on the acquisition part, OnStartMainThread(index), that performs the real start with a given processing index. Index 1 has no processing entry, so the thread reports "Отсутствует функция обработки для 'MainThread'" and then waits. The test can then stay honest. It asks HasThread(), Idle() and Running() instead of comparing a pointer or loading an atomic. The Esc test needs a run that stays active until stopped, which index 1 gives. That also makes the manual SetAcquisitionIdle(false) unnecessary, and the test asserts Idle() is false instead. The handler check moves to form->Events().OnShortCut.

The edge case that matters most is the race in the stop test. The thread posts its report to the GUI thread while StopMainThread is waiting for it to finish. The start returns as soon as the thread runs, so the stop meets the report in flight. Five rounds are kept. After each, I expect no thread and not running, and exactly one box with that text, so the report is neither lost nor doubled. Previously the test's own terminate hook cleared AcquisitionRunning. Now the controller must clear Running() itself on stop, and the test pins that.

The Esc test still checks three things. Inside the box the shortcut handler is off. An Esc keypress then doesn't stop the run, so HasThread() is still true. After the box closes the handler is back and Esc stops the run. The once-per-run tests keep their shape. Two ShowThreadMessage calls should yield one box, and the conversion and bad_alloc tests keep their texts. Only construction changes there.

Beyond this file, the other test files move to the accessors: StartupStage() with TStartupStage values, Device().RequestDiscovery with modes, Guard().Hold() scopes instead of Busy, and instrument::AdcRates and InputRanges as free tables. The thread classes' constructors and their uses inside the form still need to be updated to match, and I should check that nothing else constructs threads from the form.